Closing the camera or exiting the app while a large file, such as a big raw image, is still downloading makes the user wait until the whole transfer finishes. Close and Exit should stop an in-progress transfer promptly, while the camera still shuts down cleanly afterwards.

Today OpenCamera creates the libgphoto2 context with gp_context_new and never gives it a cancel hook. Any transfer running on that context runs to completion whatever the session wants. So a stop request during a long raw download blocks until every byte is in. libgphoto2 already polls a cancel callback on the context during transfers, so I'll register one right after the context is created. It takes the session as its data pointer, locks m_mutex, and returns GP_CONTEXT_FEEDBACK_CANCEL when m_stopping is set, otherwise OK. Reading the flag under the same mutex that probably guards its writes keeps the callback consistent with whatever Close and Exit do. I still need to confirm those paths set m_stopping under m_mutex before joining or waiting, and that nothing already holds m_mutex while it waits inside a gphoto call. Otherwise the callback would deadlock.

The catch is that CloseCamera runs gp_camera_exit on the same context while m_stopping is still true. That exit would be cancelled too and could leave the camera half-closed. So CloseCamera first clears the cancel function, guarded by a null check on m_gpContext. A test should start a long download, request stop, and check it returns early with a cancel error. It should also check that a following reopen of the camera works.